The command-line calculation cannot take a battery from the Batterie catalogue, and its report says nothing about estimated self-consumption. Users of the batch calculation want to pick a battery with `--batteria ID` (0 meaning none). An Id the catalogue lacks should be refused. The readable and JSON outputs should then show the self-consumption estimate of the design, with and without the battery, next to the finance figures.

Today main validates the options only against the reference tables after setting glb::gModoPro to kModoAT, then runs the window. The JSON extras carry only "finanza", and the readable report appends only financeReport(analysis, whyNone). The options side now parses --batteria and sets gIDBatteria, but an unknown Id would slip through silently. So right after checkAgainstTables I call tools::checkBattery(options, glb::gDb->sql()) inside the same try, so its RunError goes through fail() like the other refusals. Id 0 is accepted as "no battery".

For the output I take the estimate from window->currentEstimate() and do not recompute it in the tool. That way the numbers match what the window shows for the design and its battery, the same way the map takes its data from the window's controls. The estimate goes into the extras under "autoconsumo" via selfConsumptionJson, which yields null when no estimate is available. In the readable report, selfConsumptionReport sits before the finance section; when no estimate is available it prints the reason. Tests should cover a refused missing Id, the acceptance of 0, and the key being null without an estimate.